The test HTTP server answers 404 to every path that was never registered. Tests need a site that answers every address, for example a soft-404 site that returns a 200 "Page not found" page for any deep link. Such a site cannot be simulated today. It should be possible to set one answer for all unmatched paths.

Right now the server's Answer looks up the path in m_served, first exactly and then without the query string. If nothing matches, it tries the built-in paths such as /ok/, /wait/, /temporary/ and /permanent/. When those miss too, it always ends with send(Simple(404)). Registering every possible path is impossible, so I want one optional response, stored next to m_served under m_mx, with null meaning the current 404. I'll add a SetFallback setter that moves the CResponse into a shared_ptr<const CResponse>, the same pattern ServeResponse uses. Answer takes a copy of that pointer inside the same lock where it copies extraHeaders. Then the last line can use the fallback without holding the mutex.

The fallback comes only after everything else, so served paths and built-in paths still take precedence. The extra headers probably still apply, because the send path is the same. The header comment has to mention the fallback. The new program tests lean on the existing helpers, but a test should also check that a path with no handler gets the fallback while /ok/ paths still get their usual answer.